The benchmark compares the library's mission plan write and parse with coreutils base64 encoding and decoding the same 32 MiB flash and 1 MiB EEPROM images. The library now writes every file in full and flushes it to the disk before putting it in place. The base64 references still only write into the page cache, so the reported ratios make the library look slower than it is. The references should pay the same flushing cost, and the benchmark's header comment and printed labels should say so, so that the ratios compare like with like.

At present the encode reference runs base64 on plan.fl and plan.ee and writes fl.b64 and ee.b64. The decode reference runs base64 -d back into fl.bin and ee.bin. Both return as soon as the shell redirections finish, so the data may still sit in the page cache. The library's write and unpack paths now flush each output to the disk before putting it in place, so they do work the references skip. The median ratio printed by report is therefore biased against the library.

The simplest fix that keeps the reference a plain shell pipeline is to append `sync` with the two output files to each command, chained with && so a failed base64 is not hidden. Naming the files limits the flush to exactly what the reference wrote, as the library flushes only its own files. That should probably be closer to fair than a bare `sync` flushing everything on the system, though how far sync with file arguments flushes beyond their data still needs a look. I considered using a dd option such as conv=fsync, but it changes the tool under test and is less obviously the same reference. Timing and output paths stay as they are. The encoded files still feed the decode step, so their order matters and is unchanged.

The header comment should explain why the references flush, and both printf labels should say "flushed files" so a reader of the output knows what the reference includes. A caveat is that `sync FILE` needs a coreutils recent enough to accept file operands; an older one would probably fail the shell command, so the benchmark should be tried on the target machines. No test pins this down. A run should show the reference times rising and the ratios falling toward parity.